The reduction-Z screen and the Sintegra export each write out the same rule for which ECFGERAL rows a company sees. That rule is: its own rows, plus the old company-"00" rows that it has not replaced with its own for the same printer and day. Having two hand-typed copies of this SQL, with their own parameter names, invites them to drift apart. The rule should live in one place so both readers keep agreeing, with no change to the rows each one returns.

Today FMontaSqlECFGeral builds its query inline. It selects from ECFGERAL G where G.CODEMPRESA is the login company, or where it is '00' and no row B exists for that company with the same PDV and DTULTRED. It then adds an optional PDV filter when ecf is non-empty and a DTULTRED filter when FTextoParaData gives a valid date. It orders by PDV and DTULTRED, collects the values in order, and assigns them to the query's parameters by position. PAdicionaCancelamentosECF in the Sintegra module repeats the same EXISTS clause under different parameter names. That repetition is the whole problem.

I'll put the clause in a shared ReducoesZ header. FFiltroEmpresaReducoesZ takes the table alias, because Sintegra joins ECFGERAL as G next to F. FSqlReducoesZ builds the full screen query, taking the company, the printer, the date as a QDate, and an output value list. I pass the parsed date instead of the text so an invalid date simply drops the filter, as it does now. The helper fills the values because the parameter order has to match the SQL it writes, and the existing positional loop stays as it is. Sintegra keeps appending empresa three times after its own ini/fim, and F.CODEMPRESA takes the first, so the filter must keep using exactly two company placeholders, in the same order. I need to check that in the helper.

Tests should pin the rows down. With an empty ecf and an invalid date, the result is company rows plus unshadowed '00' rows. A '00' row that has a matching own row for the same PDV and day is left out. The optional filters narrow the result correctly. The order is PDV then date. The Sintegra cancellation totals should come out unchanged.